The message box no longer shows its text in a plain label: it now uses a text widget built on a document with a viewport. The test helpers that judge what a box shows still read a label's text, size hint and alpha-only rendering, so they no longer measure the real box.

There is also a counting gap. When the same line appears many times and several copies are left out, the checks are satisfied if the details hold that line once. That hides lost copies.

The checks should judge the box's actual text widget. They should also require the details to hold each left-out line exactly as often as it is left out, never more or fewer.

Right now the helpers treat `LabelText` as a `QLabel`. `labelRows` splits `text()` on newlines after stripping the 0x200E marks. `rowsCut` compares `sizeHint()` with the label's size. It then builds a twin `QLabel` with the same format, flags, direction, alignment and text, renders it onto a transparent image, and takes as ink every pixel with non-zero alpha. Last, it checks that ink against `contentsRect()`. Now that the box's text lives in a document-backed widget, none of this applies. There is no `text()`, `sizeHint()` says nothing about whether the rows fit, and the twin has to be the same kind of widget showing the same content.

For the text itself I read the document's raw text. The document keeps its rows as paragraphs joined by `QChar::ParagraphSeparator`, so I turn those back into newlines. I put this in a small `labelText` function, because the test's left-to-right check on every row needs the same rows, marks included. `labelRows` then strips the marks and splits, as it does today.

Fitting becomes a matter of whether `document()->size()` fits in the viewport's width and height, since the viewport is where rows are actually laid out. For the twin I make another widget of the box's own text type. I give it the label's font and whatever it currently shows, and enlarge it by 64 in each direction as before.

The ink test needs the most care. A text widget paints its own background, so after rendering every pixel is opaque and alpha would mark the whole widget as ink. Instead I render twice onto a gray-filled image, once with the `Text` palette colour set to black and once set to white. Only pixels belonging to glyphs change between the two renders, so the rectangle where the images differ is the ink. The shared `TextShown` header probably already offers a way to find that rectangle. The region to check against becomes the widget's whole rect, because the document's margins sit inside the widget and not in a contents rect. The messages now say "the text" rather than "the label".

The details check is where the repeated-lines gap lives. Today each left-out line only has to be present in `held`, and a given line may appear up to `max(1, before)` times. So forty identical lines with thirty-some left out pass with a single copy in the details. I intend to count the left-out copies per line and compute the due count as the larger of that count and how often the supplied details already held the line. Every non-blank given line must then appear exactly that often. This is stricter in two ways. Too few copies now fail, and a line that was shown, never left out and not in the original details must not appear in the details at all. The old "once" allowance goes. The error message gives the held count, the due count and the left-out count, which makes failures readable. The comment above `notTold` has to say this new rule.

Tests should pin down forty identical long lines with no details, and the same forty lines where the details already hold one copy. In both cases each left-out copy must be counted and held the right number of times. The existing sweep should also move to `labelText` for its per-row direction check. The box code itself has to keep up, adding no copy of a line the details already hold enough of and one copy for each line it leaves out.